When a profile file turns out to be damaged, loading the profiles repairs it by writing a fresh file. If that write fails, for example because the profile folder is a link to a place that does not exist, the user is never told: the profiles still load and the failure is lost. The user should learn which file could not be written and why. Because the repair is tried again each time the profiles are reloaded, such as whenever the configuration window is reopened, the message should appear only once, not at every reload.

Today `TForm1::LoadProfiles` calls `profiles_.Load(kAllSlots)` and reports a failure only when the result is not `Ok()`, through `ReportFileFailureOnce`. A failed repair does not make the load fail. The profiles themselves are read, and a slot whose file could not be rewritten simply holds its default. So the write error never reaches the form. I could make `Load` return an error in that case, but the profiles loaded fine, and treating that as a load failure would mix two different results. Instead the store should keep the outcome of its last repair attempt, with the file and the reason. A later load that repairs successfully should clear it.

`LoadProfiles` then checks that outcome after the load and passes its failure to `ReportFileFailureOnce`. That is the existing path for messages that must not repeat, and it fits here because a repair that cannot be written will fail the same way at every reload.

The form test needs to reproduce the failure and count the messages. I replace the profile folder with a directory symlink to a missing "gone" folder, then twice click BUTTON_CANCEL, call `ConfigClick()` and let things settle. The test should pin down three things: exactly one message was shown, `modalRuns` is 1, and the text is `ProfileFilePath(0)` followed by a newline and "the folder cannot be created". In the store's own test, I expect the first load to stay `Ok()` while reporting slot 0's file and leaving the default profile in the table. After the symlink is removed, a second load should report success and write the default for slot 4.

Separately, the `MainWindowPagesTest` fixtures build `FormEditContext` with designated initializers. They now need a `uiText` entry between `skinFolder` and `mainWindowBounds`. I probably need this because the context gains that field, and designated initializers must follow the order the fields are declared in. The main fixture forwards to `language.UiText(id)`. The bare skin-less dialog gets an empty `uiText`.